The screenshot naming has its own test that duplicates much of what the screenshot-saving test already does. It writes its own files and checks names that are never saved. I'd like one test to cover both. Real saves should land in the first free name: a lower free number is taken even when a higher one exists, and a taken number is skipped. A name under a directory prefix should still start at 001. The saved frames should still read correctly in ImageMagick. This keeps the suite smaller and tests naming through the path users actually hit.

Today `NextScreenshotName` has a test of its own. On an empty prefix it expects screenshot-001.tga. With 001 and 003 written as taken, it expects 002. With 002 also taken, it expects 004. With the prefix "nowhere/" it expects nowhere/screenshot-001.tga. Separately, `SaveScreenshot` draws a 40×30 offscreen frame and sets the pack alignment to 8. It saves twice, expecting 001 then 002, and expects an empty name when the width is 0. It then checks the alignment and runs each saved file through `identify` and `convert -auto-orient`, comparing against the frame read top row first. The two tests overlap: the second already proves sequential naming, so the first mostly adds the gap cases and the prefix.

I'll fold the gap behaviour into the save test instead of keeping two tests that both create screenshot files in the working directory. Before the first save, I write a dummy "taken" file as screenshot-002.tga. The first save must then still return 001, which shows the choice is the lowest free number and not one past the highest existing. The second save must skip 002 and return 003, which shows a taken name is never overwritten. Together those cover what the old 001/003 and 002 steps checked, but through real saves. The directory case doesn't need a save. I'll keep it as a direct `NextScreenshotName("nowhere/")` call expecting nowhere/screenshot-001.tga, since the prefix presumably names a directory that doesn't exist.

Some care is needed. The dummy 002 is not a TGA, so the ImageMagick loop must check only 001 and 003, and the list of names changes to match. The zero-width save still expects "" and stays after the two real saves, so it can't consume a number the checks depend on. The alignment check stays after all the saves. Whether stray screenshot files from other tests or earlier runs are cleaned up before this one starts probably lives elsewhere in the test setup and still needs a look. Expecting 001 first depends on that.

I'll rename the test to say "first free name" rather than "next file" and reword its comment the same way, since the point is now explicitly the first name not taken. The separate `NextScreenshotName` test goes away entirely. The test should pin down four things: 001 despite a higher taken file, 003 after a skipped 002, the prefixed name, and that both real files read back as the frame with a BottomLeft orientation.